Custom repeat dates are handled badly in two edge cases. A notice whose "RepeatDates" item holds a single time, not a list, should read as a list of one occurrence and should set the rule's end to that time. A meeting whose length is larger than the occurrence date arithmetic can take should be refused rather than silently wrapped into a wrong end time.

The repeat tests already check that a notice without repeat dates yields the meeting as its only occurrence. They do not check a "RepeatDates" item that is one time value and not a list. The decomposer is also getting a test that such a notice converts, so the repeat reader should probably treat a single time as a list of one. I want to pin that down: the rule's until equals that time, starts holds 2027-01-14 09:00, and ends holds 10:30, because each occurrence is as long as the meeting. The duration work elsewhere now reads start and end with the time that really passes and refuses values that do not fit, so I want the repeat side to do the same.

For the second case I set a start of 0001-01-01 and an end of 9999-12-31. ReadCustomDates must return RepeatRead::kFailed and must not produce occurrences with a wrapped length. The reader probably still needs to check the length against what its date-adding helper accepts before it builds the ends. These two tests cover the single-value case and the refusal of an oversized length.